A thread-mode server that serves clients one after another should not grow in memory. Today nothing checks this. When a link's last connection closes, the Driver Manager would unload the target driver, and the next connect would load it again. The SQLite ODBC driver keeps some memory on each load, so over thousands of sequential connects the server's resident size could creep up. I want the soak suite to pin down two things. The server keeps the target driver loaded between connections. Its resident size and open descriptors stay flat over a long run of one-at-a-time connects, including when it runs under the sanitizers.

The soak suite has a parameterised test that runs bursts with killed clients in both thread and multi-process modes. It checks that the server ends up as it was. It does not cover the simplest steady pattern: one client at a time, connecting and disconnecting, against a thread-mode server. That pattern matters because of driver lifetime. If the Driver Manager unloads the target driver at the last disconnect and reloads it at the next connect, each cycle leaks a little inside the SQLite driver. The server is meant to keep the driver loaded so that does not happen. I want a test that fails if that ever regresses.

I am checking two things. The direct one is whether the server process still maps the driver's library once a connection has closed and its worker is gone. I read /proc/<pid>/maps and look for "libsqlite3odbc" in a small helper. The indirect one is the resident size over many connects.

Both checks need a settled server, so I wait until the server's thread count drops back to its idle value. I poll up to 200 times at 10 ms. That way each link's worker has exited before I sample. I settle every 50 connects so workers don't pile up, and again at the warm-up point and at the end.

For the memory comparison I skip the first tenth of the connects as warm-up and take the baseline there. Allocator arenas, first-use caches and the like would otherwise look like growth. The count comes from SOAK_CONNECTS, defaulting to 2000. My rough figure is that reloading the driver costs about 4 KB per connect, about 8 MB over 2000. The default margin is therefore 1536 KB, overridable through SOAK_FLAT_MARGIN_KB. That is loose enough for noise and tight enough to catch a reload leak.

Sanitized builds are an edge case. A sanitized server keeps roughly 1 KB of bookkeeping for every thread it ever ran, so when KYVEK_SANITIZER_PRELOAD is set and non-empty I add 1.5 KB per connect after warm-up. I also set ASAN_OPTIONS with detect_leaks=0, abort_on_error=1 and a 1 MB quarantine. The quarantine would otherwise swamp the RSS signal.

Descriptors must not exceed the warm baseline either. The test skips itself when running as the client child. It reuses the fixture's preload_sanitizers, usage_of, show and env_int helpers. It connects through the Conn wrapper with "DSN=kyvek". The server-side behaviour of keeping the driver loaded presumably lives elsewhere and still needs a look to confirm it is in place for thread mode.